In the relay soak test, the helper that checks whether a route's end reached any of the given sinks is a hand-written loop that captures everything by reference, though it needs nothing from the surrounding scope. Make it a plain, capture-free predicate, so the test reads clearly and keeps exactly the same behaviour.

The `endReached` lambda in the soak test loops over an initializer_list of `Sink` pointers. It returns true as soon as one reports `ended(route)`, and false otherwise. It only uses its two parameters, yet it captures with `[&]`. That suggests it depends on test state when it doesn't. The early-return loop is also just an "any of" check written out by hand. I'll drop the capture and express the body with `std::ranges::any_of` over `sinks`, using an inner lambda that captures `route` by value.

The result is the same. An empty list gives false, and checking still stops at the first sink that has ended. I need `<algorithm>` to be included for `std::ranges::any_of`, which may mean adding the include if nothing else brings it in. The callers inside `eventually` stay as they are. No new test is needed; the existing soak test should still pass unchanged.